A Garmin transfer cannot be stopped once it starts. The progress window has no cancel button. A receiver that does not answer keeps the user waiting through every receive timeout and every fixed pause. A receiver that sends packet 253 (the protocol array) over and over keeps the answer wait going forever. The user needs a working "Abbrechen" button that ends the transfer within a fraction of a second and shows no error message. Waiting for an answer should also give up with a protocol error after a small number of protocol arrays, instead of waiting without end.

Today GarminLink has no way to learn that the user wants to stop. SendPacket writes straight to the port. ReceivePacket blocks in WaitReadable for the whole time left until the deadline, `deadline - now`, which starts at kReceiveTimeoutMs. CheckLink ends with a fixed pause and then always returns Ok. ReceiveAnswer loops for as long as the packets are Ok and have id kPidProtocolArray, so a receiver that repeats 253 keeps it there with no limit. Above the link, RunTransfer sleeps kPauseMs on the clock with nothing that can cut it short.

I give the link an optional cancel request, a callable that the session builds from the window's CancelRequested. I put the checks inside the link rather than in each caller's loop, because the long waits sit inside ReceivePacket. A caller can only check between packets, and that could be a full timeout too late. SendPacket returns Cancelled before it writes anything. ReceivePacket checks at the top of each pass, and when a request is present it waits at most kCancelCheckMs at a time. Without a request the wait stays the whole remaining time, so links built without one behave as before. For pauses I add PauseUnlessCancelled. It sleeps in slices and checks before each slice, and with no request it does one plain Sleep. CheckLink reports Cancelled at the end if a cancel came during its work, so Connect can stop without the "Kommunikationsfehler" retry box.

For ReceiveAnswer I count the protocol arrays passed over. It accepts up to kMostProtocolArrays of them before the real answer and returns Protocol when one more arrives. Other code has to tell a cancel apart from a real failure. The download path needs a Cancelled result that shows no message, ReceiveRecords has to pass its status up instead of a bool, and Upload has to return quietly on Cancelled. The transfer window setup needs the cancel caption. The first pause in RunTransfer becomes cancellable and is followed by a check of the window.

Tests use the manual clock. For ReceiveAnswer: zero, one, exactly the limit and the limit plus one protocol arrays before an ack, plus a long run of them. The exact-limit case must still give the ack, and the cases above it must give Protocol. With a cancel that fires at 250 ms, a receive on an empty port should return Cancelled at the next 100 ms check, which is 300 ms. After that, a send must write nothing and CheckLink must report Cancelled. A pause with a cancel at 120 ms should end at the 200 ms slice boundary.